The benchmarks time commits but never a real save. A save writes and syncs a journal first. The 64 MiB comparison also shells out to a copy tool, which adds process startup to the timing. I want saves timed the way the program makes them, journal included, and compared against a plain in-process write of the same block.

Today BenchFiles builds a 64 MiB source file holding exactly Block(), exposed through BlockSource(). Its only job is to give BM_Dd64MiB something to copy with dd. That comparison times a child process and a shell, not just the write. It also says nothing about the journaled save path, which is what users actually pay for.

I'll drop the source file and its accessor and give BenchFiles a journal folder instead. It sits under m_dir, so it is on the same disk as the files being saved, and a journal sync costs what it would for a user. The new save benchmarks can pass JournalFolder() straight to SaveWithJournal. The dd benchmark becomes a single pwrite plus fsync from memory, so the source file is no longer needed. I still need to check whether the folder has to be created before the first save, since the constructor only sets the path. Probably the journal code creates it, or the benchmark file handles that via mkdir. The accessor's comment should say the folder sits beside the saved files.